Opening plate files for a batch always hashes their bytes, even when the batch adds no run to the log and exports nothing, so the checksum is never used. That hashing costs a second core and time on every open. Skip it when nothing needs it, and leave the data set's checksum empty.

Today the controller always computes a SHA-256 beside the reading. In readTables, dataSetSha256Beside runs over the contents, and in openFileBytes, sha256HexBeside runs whenever bytes are present and no valid future was passed in. The batch front end only names a file's checksum when a run goes to the accumulator, that is, when options.ge or options.accumulator is set. Everywhere else the work is thrown away. I am adding a boolean in the controller, default true, with a setter the batch calls after its quality levels. Keeping the default true means interactive use and existing callers behave as before. Gating the calls and guarding the futures is enough; nothing is needed on the reading path.

The edge cases are the futures. If the hash is never started, the readTables checksum future stays invalid. So the classic branch must pass an empty future when it is invalid, not move the invalid one along, and tablesSha256 must become an empty string rather than call get() on it. openFileBytes must also check the flag, because it would otherwise start its own hash when it gets an empty future. Tests should check that with the flag off, both the classic and imported paths give an empty checksum and don't throw. With the flag on, the checksum should stay the same as before.